The fixture that builds the old ".GV7" file for the benchmarks puts notes and professions into individual records by hand. It reads and rewrites each record itself and manages batch mode and reindexing on its own. That duplicates what the database already does when it moves notes back into the record structure for older generations. It also means the fixture never exercises that path at the scale of a million individuals. The fixture should keep one note in every ten individuals and get them into the records the same way real conversion does.

Today the OldFile fixture fills a synthetic family of a million individuals. It then walks every code in the individuals table in batch mode. For each code it reads a TGIndividu, sets field 11 to a note on every tenth and field 6 to one of four professions on every fourth, and writes back only those records it touched. Afterwards it leaves batch mode and calls Reindex before writing the GV7 generation. All of this is private record handling that the database's own note migration, RemetNotesVersStructure, already covers for notes. The fixture therefore measures a hand-built file rather than the conversion users actually get.

I'll have the fixture do only what a user's data would contain. It visits every tenth code, starting at index 10 and stepping by 10. For each one it creates a TVGNote with the parish-register text, marked not private, and writes it to the notes table. It then calls db.RemetNotesVersStructure() to move the notes into the records. Professions go, since that routine deals with notes, and the comment narrows to match.

This relies on RemetNotesVersStructure coping with a million records. So that routine now saves the individuals table's batch mode, switches it on, and collects records in a BulkRewrite applied once. It restores the previous mode afterwards. Its comment holds that individual indexes don't depend on notes, so the fixture no longer needs its own batch-mode toggling or Reindex. A test should pin down that after writing, every tenth individual carries the note text in field 11 with the private flag clear. The others should carry no note, and the individuals table's batch mode should be back to what it was.